The views benchmark and the click-latency benchmark still start the application through their own older rig, while the page benchmarks share one frame fixture and one main. That leaves two ways to bring up the main frame against the virtual instrument, and they can drift apart. I want both benchmarks on the shared fixture, keeping what they need today: the program's threaded gate, and for the views benchmark an instrument that replays earlier reads.

Today the views benchmark derives its Env from AppRig and writes its own main. That main forces the offscreen platform when none is set, turns on test paths, builds the QApplication and a BenchUi, and starts the rig. It then resizes the frame to 1280 by 900, selects tab 1, connects, and fails with a message if g_bDsoBound is false. Only after all that does it run the benchmarks and stop the rig. The shared frame fixture already does almost all of this in Start, and its runner probably covers the Qt setup. What it lacks is a choice of gate, since it always uses Synchronous, and a way to make the instrument answer reads from an earlier record. Both are exactly what this benchmark depends on.

So I give the fixture two settings that take effect before it opens: a gate mode, Synchronous by default so the page benchmarks stay as they are, and a replay flag that is passed to the instrument. I also split it into Open, which starts the instrument and builds and shows the frame, and Start, which opens, sizes, selects the tab and connects. Env then derives from BenchFrame, keeps its BenchUi as a member, and main becomes a single runner call whose setup lambda installs ProtocolSleep, chooses Threaded and replay, and starts on tab 1 with product code 70 and every channel on. The click-latency benchmark only needs the window, so it uses Open with Threaded and skips with "no main window" on failure.

One edge case is teardown. The app in the base class keeps a pointer to the ui, but the ui member is destroyed before the base, so the runner probably has to stop the fixture while the Env is still whole. I need to check that. A test run should confirm that views_bench still binds on tab 1, that it reports its own name when binding fails, and that the page benchmarks still get the synchronous gate. AppRig can probably go once nothing else uses it.